When a player sets a high score and types a name, the name is cut to the 32-character limit by counting UTF-16 units. A character outside the BMP counts as two, so it can be lost or split. It should count as one character so a 32-character name is kept whole.

The record-offer flow truncates the typed name to records::maxNameLength, and the existing test checks this with typed.left(records::maxNameLength). QString::left counts UTF-16 code units. That works for the 40-'长' case, where every character is one unit. For 31 ASCII letters followed by U+20000, the name is 32 characters but 33 units. left() would keep only the high surrogate, leaving a malformed string in RecordName and the Label14 holder.

I will make the truncation count code points, so a surrogate pair is never split and counts as one character. Simply dropping a trailing lone surrogate would avoid the broken string, but it would wrongly shorten a name that is within the limit. The maxLength given to the prompt probably has the same unit question and needs a look.

The test should expect RecordName to equal the expected holder text, or an empty QString when nothing was typed. It should no longer recompute the result with left(). A new row should check that 31 letters plus one supplementary character are all kept.